The PDF output is leaving the drawing library for our own writer: sides are now content streams, and the documents are written by us. The fixed objects of a format are still recorded as a library drawing and painted onto each side, which no longer fits. Each side's fixed objects should go into every document that uses them once per batch, as an object of their own that every page refers to. That keeps documents small when a run has thousands of pages. It must hold across batches and across the per-customer documents, and fixed sides that draw nothing should add nothing.

Today `Grava` makes a cairo recording surface the size of the effective page. It flips it to points from the bottom left, redirects drawing into it with `DesviaLado(cr)`, interprets the fixed objects, and keeps the surface in a vector together with the side, copy, offset and the text rotations before and after. `DesenhaForma` looks for a matching recording, makes one if none matches, restores the rotations it left behind, and paints it onto the side's cairo context with an identity matrix. With `Lado()` now giving a `Conteudo*` and `DesviaLado` taking a `Conteudo*`, none of that compiles any more, and a painted surface is not something our writer can turn into a shared object anyway.

So I'll record each form as a `Conteudo` of its own. I start it with `Comeca(false)`, because a form shown on a page inherits the page's state, which the recording cannot know. I point `DesviaLado` at it while interpreting and compress it once, at `Compressao::maxima`, right after it is recorded. That way every document that writes it reuses the same bytes. I keep the width and height too, since the document will need them for the form's box. Showing a form becomes `Mostra` of its resource name in the side's stream. I also push the form's number onto the stream's `formas`, so the document knows which forms the page uses and can write each one once. A form whose stream is `Vazio()` is not shown at all. Its rotations are still carried over, though, because interpreting it may have changed them even if it drew nothing.

The forms need numbers that stay unique for the whole run. A per-customer document spans batches, and `EsqueceFormas` clears the forms at every batch, so numbering by position in the container would hand `Fm1` to two different forms in the same document. I'll keep `primeira`, the run number of the batch's first form. `EsqueceFormas` advances it by the number of forms dropped, and a new `ReiniciaFormas` resets both for a fresh run. `NomeForma` gives `Fm` followed by the number plus one. `FormaDeNumero` maps a run number back to the recorded stream, its compressed bytes and its size.

I considered keeping a `std::vector` and simply holding indices, but `Grava` returns a reference and `FormaDeNumero` hands out a pointer to the stream. A `std::deque` keeps elements in place when new ones are appended at the end, so I'll use that. The lookup now stops at the first match and counts the number as it goes. Before, it kept the last match, but since `Grava` only records a form when none matches, there is never more than one.

A form's number must stay findable for as long as any document may still need to write it. `FormaDeNumero` indexes only the current batch's deque, so the document writer must emit or copy a page's forms before `EsqueceFormas` drops them. That probably means at the end of the sheet, in `TerminaFolha`, which still needs a look. The other callers also need checking: `ReiniciaFormas` where a run begins, and the per-document record of which forms it has already written.

Tests should pin down several things. A run of many sheets should hold exactly one form object per side and rotation state in each document, and every page should show it by name. Two batches should give different form names within one document. A change in the carried text rotation should produce a second form. An empty fixed side should add no `Do` and no resource. With `SOURCE_DATE_EPOCH` set, two runs should give identical bytes.